When a JavaScript string passed to a native call contains an embedded NUL character, the native side receives only the text before the first NUL. The rest is silently lost. String arguments should arrive intact, with their full length, so binary-ish or NUL-containing text round-trips correctly.

In toCallArgument, the string branch calls jsc_value_to_string, which hands back a NUL-terminated char*. CallArgument::string then builds its value from that pointer with nothing to say how long it is. A JS string like "a\0b" reaches C++ as just "a", because the copy stops at the first NUL byte. The fix has to carry an explicit length. JSC can produce the string as GBytes through jsc_value_to_string_as_bytes, and that lets me build a std::string from the data pointer and the size.

A few edge cases matter. If the bytes or data come back null, I fall back to an empty string, as the old code did with a null pointer. I must unref the GBytes only when it is non-null. An empty string gives size 0, which is fine.

A test should pass a JS string with an embedded NUL, for example "a\0b", and assert that the native side sees three bytes with the NUL in the middle. It should also check that a plain string and an empty string still arrive unchanged. I still need to check whether CallArgument::string's parameter type keeps the explicit length all the way through.